Some quote sources, namely Yahoo chart, Tiingo and sources built from descriptions, are not marked as able to take part in fallback. When one of them fails, the app cannot try another source for the same security. These sources should be usable in fallback so that failed downloads can recover.

In builtInEntries, each QuoteSourceEntry is filled with flags such as tableLayout, parallel-request defaults and a make factory. describedEntry does the same for sources built from a SourceDescription. The entries carry no information about whether a source can be used as a fallback. The chart, tiingo and described entries all set tableLayout to true, and these are the ones I want to mark as fallback-capable. The plain yahoo entry is left as it is. I set a new boolean, fallbacks, right next to tableLayout in each of those three places.

The field itself and its default value, probably false, go in the QuoteSourceEntry declaration. The code that picks the next source after a failure still needs a look so it actually honours the flag. A test should check that chart, tiingo and any described entry report fallbacks as true, and that the other built-in entries keep the default.